When Python calls a wrapped host function, bound method or constructor with both positional and keyword arguments, the positional values are silently thrown away and only the keywords are passed. So `probe(1, b=2)` fails with "Missing argument: a." and `Cart('ann', owner='bob')` never notices the clash. Mixed calls should behave as they do in Python. Positional values fill the leading parameters and join the keywords. A name given twice, or more positional values than parameters, should raise a TypeError with Python's usual wording. This matters because ordinary Python code mixes the two styles all the time.

Right now `call_wrapped` takes the keyword path whenever keywords are present: it converts them with `keywords.to_host()` into a `HashMap_Generic` and, if the map is non-empty, calls `function->invokeWith(named)`. The `positional` span is never read on that path. The existing tests even record this: the comment "With keywords, only the keywords are passed" and the expectation "Missing argument: a." for `probe(1, b=2)`. The vectorcall case with one positional value and the name `a` yields "5,0" because the positional 4 is dropped.

The invoke interface has two entry points. One takes a span of positional values and the other takes a named map, and there is no mixed form. So the fix has to merge the two shapes into one, and the named map is the one that can carry both. I'll bind each positional value to its parameter name from the function's signature, following Python's rule that positional values fill the leading parameters in order. I could instead turn keywords into positional values, but that would need defaults for the gaps and would lose the host's own "Unknown argument" check. Binding into the map keeps that check: `probe(1, c=2)` should still report "Unknown argument: c.".

I'll write a helper, `bind_positional`, that takes the function, the positional span and the mutable map, and returns false with a Python exception set when it fails. It returns true at once when there are no positional values. Otherwise it asks `signatureResult()` for the signature. An Error result has to become a raised exception, and converting it through `to_python` probably sets the exception, so I drop the returned reference. If there is no signature, the parameter list is empty, so any positional value counts as surplus. The message is "%s() takes %zu positional arguments but %zu were given". The function name comes from `name()` and falls back to "call" when empty. For each bound position, if the name already appears in the map, I raise "got multiple values for argument '%s'". Otherwise I store the value converted with `from_python`. Both messages use PyExc_TypeError so that Python's `except TypeError` catches them. The map stops being const for this.

There are edge cases. `Cart(4, **{})` gives an empty keyword map, so the existing `named.size() > 0` guard still falls through to the plain positional path. Any mixed call now binds first, and that includes vectorcall with names and tp_call with a kwargs dict. The surplus check counts every parameter, with no special case for keyword-only ones. That matches how the signature is modelled here, and I'm assuming it's adequate.

The old test rows need to change. The tp_call case with a pair plus `b` now reports `b` given twice. The vectorcall case with one value plus the name `a` now reports `a` given twice. I'll add mirror cases that succeed: tp_call with one value plus `b` gives "4,4", and vectorcall with one value plus the name `b` gives "4,5". The line about only keywords being passed comes out of the keyword test.

A new table test should pin down mixed calls through functions, bound methods and constructors. It should also cover the star and double-star spread forms, duplicates for functions and constructors, surplus counts with their exact messages, and an unknown name still rejected by the host. One last row should check that Python catches the error as a TypeError. The shop module tests get a mixed `add` call and `Cart('ann', owner='bob')` for the error text seen end to end.